Several source files in the mail code no longer match the project's formatter style. There are over-long one-line functions, hand-wrapped string concatenations, and drifting comment alignment in the header structs. Running the formatter on these files produces unrelated diffs, which clutters real reviews and probably trips any format check. The files should be brought into line with the formatter's output. There must be no change in behaviour: the composed message, its headers, its date line and its HTML body must come out byte-for-byte as they do today.

The message composer builds its output by concatenating string pieces. `Two` is a one-line function that writes a two-digit field. `MailDate` joins day, month, year, time and the UTC offset. `ComposeMessage` joins the From, To, Subject, Date and Message-ID headers, the MIME-Version and X-Mailer lines, and the multipart boundaries. These lines were wrapped by hand. `Two` has its whole body on one long line, and the wraps in `MailDate` and `ComposeMessage` fall where a person put them, not where the formatter would. The code works. The problem is only that it does not match the formatter's style.

I could fix the few spots that catch the eye by hand, but that would just drift again. Running the formatter over the affected files gives the layout it actually wants, and the next run will then be a no-op. It also means the sibling files change together. The mail header struct gets its trailing comments realigned, and the HTML body builder has several `out +=` string expressions that the formatter rewraps. I will not widen the limit or add format-off markers: these wraps are ordinary and the default result reads fine.

The part that needs care is string literals. `ComposeMessage` relies on adjacent-literal concatenation around the `PANORELLO_VERSION` macro. The multipart/related header also joins two adjacent literals before the `+ related +` part. Rewrapping may move line breaks between tokens, but it must not split or merge the text inside a literal, and it must not change the order of operands. The same applies in `MailDate`, where only the break position around `" "` and `FormatInt(tm.tm_year + 1900)` moves. I will read over the reformatted expressions to confirm that each literal keeps exactly the same characters, including the `\r\n` sequences and the escaped quotes in the boundary parameters.

For testing, the useful property is that the output does not change. A test should compose a message from fixed `MailHeaders` and `MailParts`, with a fixed date and fixed unique text. It should compare the result to a stored expected string, pinning the Date format, the Message-ID, the X-Mailer line and the boundary headers. The same kind of check on `MailHtmlBody` for a fixed page would cover the HTML side. Running the formatter in check mode should then report no differences.